Some run outcomes get no specific report. A source that was moved or deleted after being listed, an entry that names the same file as an earlier one, a source that changes while it is being read, and a hard-linked file that cannot be replaced in place all need their own status. Users should see each status translated like the existing ones.

The translation test `engineTexts_translatedWithTheirValues_unknownOnesAsTheyCome` walks the engine's status constants, from `kStatusUnsecured` through `kStatusNoBackup`. For each one it expects `shownRunText(status)` to differ from the raw English text, so no status reaches the user untranslated. The engine is gaining four outcomes: a missing source, a duplicate entry for the same file, a source changed during read or write, and a file with other hard links. Each gets its own constant in the status header. If the test list stays as it is, a new status with no translation entry would pass without anyone noticing.

So I am adding `kStatusMissing`, `kStatusSameFile`, `kStatusSourceChanged` and `kStatusHardLinks` to that list. That pins down that each new text has a translation. I also need to add the translation entries. Their exact form and location still need a look, probably alongside the existing status mappings.